Our status page states no character set. When a station plays titles in a code page other than Western, such as Polish titles in windows-1250, a browser has to guess and may show garbage. Operators need a documented way to fix this: put a charset declaration at the very start of HTMLHeader. We want a test that proves it works in a real browser. The declaration, not browser guessing, must decide how the bytes read. It must also stay within the first 1024 bytes, where browsers look for it, even with the longest allowed page title.

`page::render` builds the whole page from a `PageContent`, which holds the title, the operator's HTMLHeader, the history and the current entry. Called with a null buffer it returns the size needed. The page itself declares no charset. Titles come through as raw bytes, so a windows-1250 title like "Łódź" shows correctly only if the browser happens to guess that code page. The existing Chromium-backed tests (`parsedByChromium`, `tableRows`) already check layout and the refresh meta tag. Nothing yet checks how non-ASCII titles decode.

The code suggests an obvious fix: have the renderer emit a charset of its own. I'm not taking that. The plug-in probably can't know which code page the titles use, and a fixed charset would mislabel every station that differs from it. The operator does know, and HTMLHeader is already theirs to write. So the fix is guidance: a META Content-Type line at the start of the header. The README needs to say this clearly and to state a limit on the title length. The limit matters because a browser honours a meta charset only within the page's first 1024 bytes. The header starts 410 bytes plus the title's length into the page, so a long title could push the declaration past that window.

The test should pin three things. First, with a windows-1250 declaration, Chromium reads the title and every table row correctly: the header text, "Ślązak - Pieśń" as the current track, and "1|Łódź - Miasto" in the history. Second, the same bytes under a windows-1252 declaration come out as the Western misreading. That shows the declaration decides, not luck in Chromium's sniffing. Third, the declaration sits exactly at offset 410 plus the title size, and with a 500-byte title it still ends at or before byte 1024. Checking the exact offset means that if the page prologue grows, the test fails and the README's title limit gets revisited.

For edge cases, Chromium may be absent, so the test skips like the others when `kChromium` isn't executable. The history needs real entries for both the "Currently playing" and "Last track played" rows. I append two titles and pass `history::newest` as the current entry. Reusing one `PageContent` across three renders means swapping `htmlHeader` and `htmlTitle` between runs. I'll wrap rendering in a small lambda that sizes first and then fills.

The history from `history::create` must be released with `history::destroy` even when an assertion bails out early. A `std::unique_ptr` with a function-pointer deleter handles that, so the file needs `<memory>`. This test doesn't need the fixture, so it's a plain `TEST` under its own suite name.